The billing area of the real-window test does not give the self-test driver the data it expects. Its request log is a few rows, so paging is never exercised and the today and week totals cannot be checked. There is one redeem code and no way to see a refused redemption. The shop uses whatever the fake serves by default. The window test should serve the values the driver's fixture names: the log's first row, its totals for today and for the week, the redeem codes and the refusal message, and the shop's product cards. That way the self-test checks real behaviour, not empty screens.

Right now the billing area sets auto-pay after four seconds, adds the code WINDOW-GIFT and pushes three logs through `wallet->add_log`. Those rows are one minute apart, with names like req-window-0 and small varying quotas. The shop comes up with no products set. The driver's expectations name a specific first row, totals by time range and a set of shop cards, so this data cannot satisfy them. Three rows never reach a second page, and whatever totals the fake reports for them are not the ones the driver names.

I want a log big enough to page: 57 requests today and 5 from three days ago, newest first, read in pages of 50. The today rows are 20 seconds apart starting 30 seconds before startup. Each has quota 10000, and models alternate between gpt-5 and claude-sonnet-4-5. Each row also carries a request id req-selftest-NNN, a channel and admin info in `other`. The older rows are gpt-5-mini with quota 100000. Because the quotas are uniform, the totals are easy to state: today gives 570000 and the week gives 1070000. The first row is req-selftest-000 on gpt-5.

I am not extending the wallet's `add_log`. I doubt the fake wallet filters by start and end timestamp or pages by `p` and `page_size`, though I still need to check that. Instead I register `/api/log/self` and `/api/log/self/stat` on `world.site` with `authed_route`. The log is built once, kept in a shared const array, and filtered by the query's time range, `model_name` and `token_name` the way the site would. I also need to confirm the wallet does not already register those same paths on the site, because two handlers for one route would be ambiguous.

The query handling has some edge cases. Missing, empty or non-numeric parameters fall back to defaults: start 0, end INT64_MAX, page 1, size 50. Page and size are clamped to at least 1, so a zero or negative value cannot produce an odd slice. The range check keeps both ends inclusive. `total` is the count of matching rows, not the page length, so the UI can compute pages. The stat route sums `quota` over the same selection and reports rpm and tpm as 0. One risk is timing: the today rows span about nineteen minutes before startup. If the test starts just after midnight, some of them fall into yesterday and the today total shifts. I note this rather than hide it.

Beyond the log, I add a second code, SELFTEST-FIVE, worth five times the first. I also set the redemption refusal text to 兑换失败：兑换码无效或已被使用 so the driver can assert that exact message. The shop gets a products body of four items in two categories. One picture loads and one points at a missing file, one card is sold out, and the stock fields cover unlimited, exact with a count of 7, and in stock. Prices come as a string, an integer and a float to exercise parsing. The file needs `<algorithm>` and `<string>`, and the header comment should say what the driver relies on.

A test should pin down several things. The first row is req-selftest-000. The unfiltered today query reports total 57, with 50 items on page one and 7 on page two. The stat totals are 570000 for today and 1070000 for the week. A model filter halves the today set roughly as expected. Redeeming an unknown code shows the refusal text. The shop renders four cards, including the sold-out one and the one whose picture fails.